The fast archive scan keeps its working memory and its chosen estimate code in one process-wide place. Every workspace shares the same tables and candidate buffers, and switching the estimate code affects every scan in the process. The test that checks all estimate codes give the same result does this by flipping that global setting between runs. I want each fast workspace to own its scan memory and estimate-code choice, so that two workspaces cannot interfere with each other. Tests should choose the code for the one workspace they build, and results must stay identical to the reference scan.

Today the fast scan gets its tables, template view and one candidate per lane from a lazily built static ScanMemory, sized for workerPool().lanes(). The estimate kernel sits in a global atomic, estimateBlockCode. useEstimateCode(code) rewrites that atomic for the whole process, and prepareFastScan() builds everything up front. In this test file, SameResultWithEveryEstimateCode calls useEstimateCode(code) before each pass and then calls compareScans, which prepares a reference and a fast workspace. The choice of code therefore reaches the fast workspace only through that global. testCandidateFast takes just the workspace and finds the memory on its own.

The header is changing. A FastScanMemory now holds the parts, including its own estimateBlock, and it is sized for a pool's lanes. useEstimateCode takes the memory. testCandidateFast and scanArchiveImageFast take the memory explicitly, and both now return bool. The search tool now sets kernels through a call in matching/searchSteps.h, so this file has to include that header too. It also has to find each workspace's scan memory, which I reach with kernelMemory(*fast).scan; I still need to check what that accessor returns. An alternative would be to keep the global and save and restore it around the test. That would keep the cross-workspace coupling, and the coupling is the problem.

In compareScans I am adding a code parameter that defaults to EstimateCode::Widest, matching the memory's own default. After preparing the fast workspace, compareScans applies the code to that workspace's scan memory, so existing callers keep their behaviour. The estimate-code test passes the code into both comparisons, and the call for the unrelated picture passes nullptr for found. It no longer calls a global setter, so no later test can inherit Plain or Avx2 from it. The candidate test passes the fast workspace's scan memory into testCandidateFast. Its ASSERT_EQ against the int from testCandidate still compares cleanly, because the bool converts to int.

The tests should confirm several things for each of Plain, Avx2 and Widest, at tolerances 10 and 36. The fast and reference scans must agree on both the turned paste and the unrelated picture. The turned paste must still give exactly one match. The candidate verdict and signature must match at every centre. Because the code is now stored per memory, a fresh workspace should always start on Widest. I should probably check that prepared() builds that memory for enough lanes of whatever pool the scan uses.